The test sources are not in the project's uniform formatting. Some lines run past the column limit the rest of the code keeps, around 100 characters: long QCOMPARE calls, test-row definitions and header comments. Alignment of trailing comments is also inconsistent, and include order differs between files. Bring the test files, including this game-replay test file, into line with the formatter's output so that automated format checks pass. Reviews should then show only real changes, with no layout noise. Test behaviour must stay exactly the same.

In this file, the trailing comments on the `remplissages` and `speciales` members of `Deroulement` are padded with extra spaces. That alignment is not what the formatter produces. Two lines are also too long: the QCOMPARE that checks each cell's image as "Picture" plus the code in `aNewGameStartsAfreshFromItsSeed`, and the first `QTest::newRow` in `aSeededGameReplaysExactly_data`. The clean fix is to run the project's clang-format configuration over the tests rather than re-wrap lines by hand. The companion files need the same pass. That means wrapping long comments and arguments, expanding single-line function bodies such as `rgb` and `survoler` onto separate lines, and sorting includes so that "Aleatoire.h" comes first. A hand edit could drift from the tool and be undone the next time anyone formats.

Edge cases are purely textual. A string literal must not be split in a way that changes its content. Expressions have to be wrapped only at operators and argument boundaries. Reordering includes is only acceptable if nothing depends on the old order, which is probably true here but worth confirming when building. The row names, column types and seeds such as `quint64{2026}` stay identical, so the data-driven tests generate the same rows. No new tests are needed. The existing suite should compile and pass unchanged, and a format check such as clang-format in dry-run mode should report no differences.